Images and formats each carry their own copy of the editor plumbing. Each has its own link interface, its own static editor factory, its own owned-editor pointer, and its own overrides for opening, closing, finding and checking the editor, marking modified and retitling on rename. The two copies already disagree on names: the image says WriteBack, HasChangeMarks and Retitle, while the format says Commit, HasUnsavedChanges and ItemRenamed. Every new item kind would need a third copy. We want one shared way for any data item to own, open and query its editor. Test doubles should be simple widgets whose deletion counts as the editor closing.

Today CImage holds a std::unique_ptr<ImageEditorLink>. It builds the editor from a static EditorFactory returning unique_ptr, and it overrides SetName, Rename, OpenEditor, IsEditorOpen, GetEditor, CloseEditor and IsModified, all in terms of that pointer. CFormat has a parallel FormatEditorLink with its own factory. Because the link owns a separate window, the test doubles keep a QPointer<QWidget>, delete it in their destructor, and report through Window() whether it still exists.

I'll move the common contract into a shared ItemEditorLink in its own header. It covers Window, WriteBack, HasUnsavedChanges and ItemRenamed. FormatEditorLink becomes a subclass that adds only CurrentName. Editor creation goes through a templated SetEditorFactory<T> that returns a raw pointer. The editor is then the widget itself, and deleting it closes it. The shared base probably handles ownership and lookup.

CImage loses its link class, factory, editor member and all the editor overrides. Its destructor calls DestroyEditor() before clearing the primitives, because the window may still reach them while it closes. Serialize asks Editor() for the link and calls WriteBack when one is open. I need to check that the base IsModified still ORs m_modified with the editor's marks, since a recalled image is modified before any editor opens. I also need to check that renaming still notifies the editor.

In the tests, ImageEditorDouble and FakeEditor derive from QWidget as well as the link and return themselves from Window(). The format test deletes the editor directly and expects IsEditorOpen false, GetEditor nullptr, and the name kept. The image tests should also still show that with no factory set, OpenEditor gives nullptr and IsEditorOpen is false.